The reassignment pass, the merge step and the greedy clusterer each keep their own copy of the "compare an anchor against centroid bytes stored in summing order" loop and of the byte-permuting layout. The copies can drift apart, though all three must give bit-identical sums and early exits. Consolidate them into one shared implementation.

Right now the centroid-block header gives each block a flat byte vector, `ordered`, holding its centroids one after another, each permuted by `tables.order`. Readers index it as `data() + j * len`. Reassignment walks it with a private `ordered_sim`. The merge step builds its own row pointers and a `similarity` lambda, and greedy carries a whole `Probe` class. Each of these repeats the same running sum and the same test, `threshold > suffix_bound[k+1] + s`. I am moving the ordered-bytes container and the probe into a shared anchors header. The block struct's field then becomes a vector of `OrderedAnchors`, one per block, built with `add(tables, row)` and read with `bytes(j)`. Callers stop doing the `j * len` arithmetic themselves.

I keep the struct's layout and its neighbour and index fields as they are. Only the element type changes, so `centroid_blocks` and both scan loops have to switch to the new accessors. Because `OrderedAnchors` is constructed from the tables, I fill each block with `assign(..., OrderedAnchors(tables))`. The merge step's batched probe must still honour the cap and skip `d == c` and absorbed candidates in order. Tests should pin down that assignments, merge counts, and the comparison and early-exit counters stay bit-identical on a fixed input. That includes empty blocks and anchors shorter than three positions.